Right now the only way to get a JPEG out of an image is to write it to a file path. We need to be able to encode a JPEG straight into memory, for example to embed it in another container or send it somewhere, without going through a temporary file. Saving to a path should keep working as it does now, including clamping the quality setting.

Today saveJpeg clamps quality to 1..100, compresses with tjCompress2 into a TurboJPEG-owned buffer held by a TjBufferDeleter, throws Error("cannot encode JPEG: ...") on failure, and then writes the bytes through an AtomicFileWriter that it commits. Encoding and file output are fused, so nothing can get the bytes without touching the filesystem. I'll split it. A new encodeJpeg(image, quality) does the clamp and compression and returns a std::vector<uint8_t> copied from the TurboJPEG buffer. The deleter still frees that buffer when the function returns, and errors still throw before any copy is made. saveJpeg then encodes and hands the vector's data and size to saveFile. That is presumably a shared helper that wraps the atomic write, so each codec no longer spells out write and commit. I still need to check that its behaviour matches AtomicFileWriter.

One extra copy of the compressed data is cheap next to the encode itself. Handing out the tj buffer with its deleter instead would leak TurboJPEG types through the API. encodeJpeg needs declaring, probably in memory_codecs.h, which is already included. I also need <vector>. Tests should check that encodeJpeg output decodes back to the right dimensions and starts with the JPEG SOI marker. They should check that out-of-range quality values are clamped and do not throw, and that saveJpeg writes exactly the bytes encodeJpeg returns.